The world-table tests for moving a group of objects are thin and repetitive. The translation test checks only a couple of coordinates and bounds. The rotation and scale tests each move a single one-vertex object and never look at the stored bounds, so a transform that moves vertices but leaves the bounds stale would still pass. I want each of the three group transforms checked the same way: every axis of every moved vertex, and every bound of every moved object. Repeated field-by-field assertions elsewhere in this test file should also be tightened, without losing coverage.

The test file has three separate group tests today. `GroupTranslationMovesEveryListedObjectAndItsBounds` builds two objects: the first has vertices (0,0,0) and (1,2,3), the second has (10,10,10). It applies `kApplyTranslate` over both objects, then spot-checks two vertex coordinates and two bounds (max z of object 0, min y of object 1). `GroupRotationIsRightHandedAboutTheAxis` and `GroupScaleWorksAboutThePivot` each apply their transform to a single object with one vertex. They check the three vertex axes but never touch `objectBounds`. Bounds upkeep for rotation and scale is therefore untested, and none of the three tests covers every axis of both objects.

I plan to fold all three into one table-driven test. Each row holds a kind and the expected positions of the two vertices (1,2,3) and (10,10,10) after the transform. Every row sets up the same world: two single-vertex objects, with all of `pendingTranslation`, `pendingRotation`, `scalePivot` and `pendingScale` filled in. It then runs `applyToGroup` over objects 0 to 2. Setting all the pending values for every kind also guards against the wrong one being applied. I work the expected values out by hand:
- Translating by (5, -1, 0.5) gives (6,1,3.5) and (15,9,10.5).
- A quarter turn about the third internal axis takes z to x and x to -z, giving (-2,1,3) and (-10,10,10).
- Scaling by (2, 0.5, -1) about the pivot (1,0,0) gives (1,1,-3) and (19,5,-10).

Using one vertex per object means vertex index v is also object index v. Min and max bounds must then both equal the vertex on each axis. This lets me check all six bounds against the same expected triple, reading the layout as min z, max z, min x and so on, which matches what the old test's indices assumed. One limitation is real: with coincident min and max, a negative scale that leaves min and max swapped would go unnoticed. That would need a two-vertex object, and I'll note it rather than pretend the table covers it.

Each row needs a clean world, since the previous row's vertices and counts would otherwise leak into the next. I call `freeWorldTables` and then `initWorldTables`, asserting that the init succeeds, at the top of every iteration. I compare with `EXPECT_NEAR` and a 1e-5 tolerance rather than exact float equality. The rotation angle 1.5707963 is not exactly π/2, so the rotated components carry a tiny cosine residue. That tolerance is still far tighter than any real mistake would produce. Failure messages stream the kind and the vertex or object, plus the axis for vertex checks, so a failing row is easy to identify.

Near the top of the file, `NewObjectStartsAtTheCurrentCountsPlusOne` checks `firstVertex`, `firstFace` and `firstCorner` one at a time. I'll compare them as one `std::array` of `u32` against {8, 1, 1}, so a failure prints all three together. The surrounding checks on `normalPerVertex`, `material` and `tag` stay as they are. The face-set reader and placement tests are being tightened in the same spirit, and the viewer test now builds its triangle through `readWorldText` instead of filling tables by hand. This file's tests should read consistently with those.

What the new test pins down: for each kind, every internal axis of both vertices lands where it should, and each object's bounds follow its vertex. The rotation rows still fix the right-handed direction of the turn, and the scale rows still fix that scaling works about the pivot. `SharedVerticesMoveOncePerGroupPass` is left as it is.